The timing window reads the PLS configuration and every channel only once, when it first comes online. After that, the operator can only recall channels one at a time, and getting a fresh view of the whole PLS means closing and reopening the window. I want a single command that rereads the configuration and all channels while online.

Separately, Clear Channel and Reset PLS Config act straight away even when the press is running. Clearing a channel turns its output off, and a reset reprograms the PLS, so on a moving press the operator should be asked to confirm first.

Today the editor moves through its online presentation in `onlineItem`. It shows the configuration while `m_present` is `Configuration`, then recalls the grid channel by channel through `m_grid`. Once `finishOnlinePresentation` runs, `m_present` is `Done`. From then on the loop only does the live status work, so nothing can start another full read except a fresh load. `recallChannelCommand` covers a single channel, and `clearChannelOnce` and `resetPLSConfigCommand` go straight to `ClearPLSChan` and `PLSConfigDownload` without asking how fast the press is turning.

I could do the reread inside the command handler itself, but I won't. The loop is built so that each step does one PLS operation and checks `CommError` after it. A handler that read everything in one go would block the window and fight with the live status pass. So `recallAllCommand` will only record a request in a new `m_rereading` flag. On its next step, `onlineItem` sees the flag with `m_present == Done` and no active grid. It clears the flag, calls `showConfiguration`, stops if the link failed, and otherwise calls `beginGridRecall`. After that the existing grid path does the rest one channel per step. The flag is cleared before the read starts, so a comm error leaves nothing pending and cannot cause a retry storm.

The command has to refuse in several cases: when offline, before `onlinePresentationDone`, while `m_grid.active`, and while a request is already pending. Refusing during an active grid keeps a reread from cutting into a recall that is already running. The flag also has to be dropped when the editor unloads and when the offline presentation is applied. Otherwise a stale request could fire after going back online. `RecallAll` gets enabled alongside the other online commands in `finishOnlinePresentation` and disabled in `applyOfflinePresentation`. The form needs a button for it, and probably an F5 shortcut as well.

For the running-press check I'll use a shared `ConfirmWhileRunning` helper, because the data download wants the same question. It reads the machine speed and returns `Go` when the press is offline or the speed is zero or below. If the speed can't be read, it still asks, since a missing reading says nothing about whether the press is standing. In `clearChannelOnce`, anything other than `Go` returns true, the same value the early exits use, so the clear is abandoned and nothing is sent. The message names the channel as "CH0" followed by the number. In `resetPLSConfigCommand` the check comes after the online test and before the download loop.

Tests should pin down the following:
- Recall All offline, mid-grid, or before the presentation completes changes nothing.
- After Recall All, the next loop step reads the configuration and starts a grid recall.
- A comm error during that configuration read leaves no grid recall started and clears the request.
- Going offline or unloading drops a pending request.
- On a running press, answering No means no `ClearPLSChan` call and no config download.
- At zero speed, neither command prompts at all.